The reader test files each repeat a near-identical "missing file" case, along with a few other checks that seem to overlap. The suite should be trimmed of these repeats so it stays lean and easy to maintain, while the behaviour users rely on stays tested.

In this file, the SpiderFile test for a missing file makes a testing::TempFolder and fills the patterns vector with one default SpiderPattern. It then calls readSpiderFile on a Spider.txt that does not exist. It expects SpiderReadResult::openFailed, an emptied vector and a non-empty failure message. The symbol, normalisation, standard-table and recent-files readers each carry the same kind of case, so I am dropping them together rather than one at a time. The rest of the file stays as it is, including ShippedPatternsReadWhole, which uses testing::TempProgramFolder.

Before I remove it, I need to confirm the open-failure path is still covered somewhere. This test is probably the only place in this file that checks readSpiderFile clears a pre-filled vector when the open fails. The openFailed result and the non-empty message should still be pinned by some other test. Once it is gone, I also need to check whether testing::TempFolder is still used in this file.